Today the library has only one exception type, ParseError, which holds whatever text its thrower gives it. Every other failure (asking an object for the wrong kind, an index out of range, a reference not in the xref table, a file that already exists or will not open, a broken output stream) has no type of its own. Callers cannot catch failures by kind, and the texts are not consistent. Each failure should have its own catchable kind with a fixed English message. A failure about one object should show that object's dump after the message, so the problem object is visible. ParseError should keep working as before.

Right now the header defines a single ParseError. It derives from std::exception, keeps a std::string and returns it from what(). The desktop program throws it for a server's answer that a file is corrupt, not found or of an unknown format. That leaves the rest of the library with nothing to throw but ad hoc values. The new document code, for instance, has to report a bad object reference, a missing file behind a save, a bad output stream and an xref number out of range. Each of these needs a type the caller can catch, and a stable text that tests can compare against.

Most of the new kinds are just a fixed text. So I am pulling the string storage and what() out of ParseError into a plain text-carrying base, and ParseError becomes a thin subclass of it. Its public constructor and its what() behave the same, so the desktop program's use does not change. The other text-only kinds each build their own text in their constructor. Examples are NotImplementedError, BadObjectRefError, the file-path errors, CantAppendStreamError, and the writer and reader families. The writer and reader bases get protected constructors, so only their concrete kinds are thrown.

Errors about an object are different. They hold a RefCPtr<const Obj> and build the message once, at construction: the text, a line feed, then the object's dump. Building it up front lets what() stay noexcept and just return the stored string. I only forward-declare Obj here to keep this header light. Because of that, the copy constructor, assignment and destructor have to be declared here and defined where Obj is complete. The constructors are protected. IndexError needs its own message shape, "Index out of range: <index>" followed by the dump, so I am adding a second constructor marked by a tag type that takes the whole message as given.

The obvious shortcut would be to keep throwing ParseError with different texts, or to use one class with an error-code field. Neither lets a caller write a catch for "any type mismatch" or "any container kind". So I am grouping the kinds under intermediate classes with protected constructors: TypeError, and NotContainerError beneath it for array, dict and stream. Those one-argument kinds are all alike, so a local macro declares them and is undefined right after. One exception to typed errors remains. Resolving an object that lies only in a file is left unsupported, and the document code throws a bare C string for that case. I am giving it a named constant so every thrower uses the same text.

There are edge cases to watch. Building the dump inside the constructor can itself allocate or throw, so that needs checking where Obj is complete. Whether a null object pointer can ever reach Error also still needs a look. Every source file that defines these constructors must produce exactly the documented texts.

Tests should pin each message exactly. XRefTable::Get past the end must throw XRefTableException reading "Object number 10 out of range 10" for a table of size 10. BadObjectRefError should read like "The object ref 12 0 R is not in the xref table." An object error's what() should be the text, a newline, then the dump. Kinds should also be catchable through their base classes, and ParseError should still return exactly the text it was given.